The annotation repaint benchmarks only cover documents whose elements carry no position, so every label stands at one spot. That does not resemble a hand-drawn layout, where labels spread across the picture. We need a benchmark that measures repainting the annotation layer when each element sits where its body is, at several document sizes, so the realistic case can be tracked.

The existing benchmarks, such as BM_RepaintOpenedLayoutAnnotations, repaint the annotation layer for a document built by BuildBenchDocument. Because the saved document's elements carry no position, all labels land at one place. Placement and collision work for labels that overlap at a single point probably behaves quite differently from labels spread over the picture. So the current numbers may not reflect what a user sees with a real layout. I want a sibling benchmark that first gives every device in every run (document->GetRuns(), run->GetDevices()) the origin of its body box from GetBox(CDev::kBodySlot). Elements without a body box are skipped. After that I call RebuildScene so the scene reflects the new positions.

The rest mirrors the existing setup. It refreshes annotations with default CAppSettings, builds scene options with a CAnnotationPlaces recorder, zooms the CViewWindow to the scene extent, and then times layer.Clear() plus layer.Update() each iteration. I could change the opened-layout benchmark itself, but keeping it preserves comparability with the unpositioned case. I use the same Args of 25, 100 and 400, with milliseconds and real time. Two counters make the runs checkable: the annotation count, and how many places were recorded. The recorded count reveals whether spreading changes how many labels actually get placed.